The ranges page tests are slow to read and costly to maintain. Every test builds its own temporary directory, configuration file, fake platform and window by hand, in the same way the other page tests do. Several cases also re-check things that other rows or other tests already pin down, and the text test spells out every heading and every limits line in both languages. I want the ranges page tests shorter, with the shared window setup in one place. Each remaining case should check something distinct: the bounds, the propagation of a change, the configuration file, and the limits text shown as typed and fitting its labels.

Right now `Make` in the ranges page test checks the temporary directory, writes `Tab97.cfg` through a local `WriteConfig`, builds a `FakePlatform` with a comma separator, creates a `ThlavniForm` with `RecordingSolve` and shows it. Only then does it pick the language and open the ranges menu. `Find` repeats the `findChild` lookup with a `qFatal` fallback, `ConfigPath` builds the path from `dir_`, and `cleanup` has to reset the form before the platform. The function and points tests carry almost the same block, so one fix to the setup means touching every file.

I'll move that setup onto the shared `TestWindow`, which takes the separator, the configuration text and optionally the solver. The fixture then holds a `std::unique_ptr<TestWindow>` and a plain `ThlavniForm*` borrowed from `w_->form`. `Find` and `ConfigPath` forward to the window, and `cleanup` resets `w_` instead of the form and the platform. Keeping `form_` as a non-owning pointer lets the bodies of the tests stay as they are, with calls like `form_->menuMouseUp` and `form_->State()` unchanged. The order of destruction stays right because the window owns both the form and whatever it was built on, and I don't have to spell that order out here. At the end of `changeReachesConfigurationFile`, the manual `QFile` open and read becomes a `ReadFile(ConfigPath())` comparison against the same CR LF bytes.

Then I'll trim the cases. In `boundsHold_data`, I keep T up past 8, X down past 0 and V page up, and drop S page down and P one up. With the rows kept, the upper bound is still hit by both arrow and page keys and the lower bound by an arrow key. The one-step move is also exercised by the other propagation tests, which drive the spin editors. I'll drop `largeConfiguredValueStaysUntilEdited` from this file. Whether a configured value above 8 is still pinned somewhere else, clamped in the editor while the state keeps it until edited, still needs a look. If nothing else covers it, it should live beside the config reading rather than vanish.

The `texts` test compares the four headings and all six limits lines word for word in Czech and English. The exact wording belongs with the text tables, and probably duplicates what is checked there. The part specific to this page is how `LabelMin` shows its text. So I'll rename the test to `limitsShownAsTyped`, keep the language column in the data, and check three things. The text splits into 6 lines. The P line reads exactly "0 , 0 0 0 6 1 1 2   < =   P  [ M P a ]   < =   1 0 0", which pins both the spaced letters and the decimal comma. The label uses `Qt::PlainText`, so the blanks are kept. The loop checking that `lblMezni`, `lblNastaveni`, `lblMinim`, `lblMaxim` and `LabelMin` fit their height for their width stays and still runs in both languages, because that is where a longer translation would break the layout. The header comment of the file changes to match.

The language switch needs care. `Make` still calls `Image14Click` for English and `Image13Click` otherwise, before opening `menuRozsahy1`, and it still checks that the current page index is `kPageRanges`. So the fit check really sees the English layout on the English row. The default configuration string passed to `Make` stays the same, so the expectations in the propagation tests still hold.

The other page test files and the config test get the same treatment in the same pass. Once everything runs, the remaining rows should still fail if a bound is lost, if a change stops reaching the calculator, points, functions or the written file, or if the limits text loses its spacing or overflows its label.